A plug-in's second delete of a thing is tracked by handle today. When the game hands that handle out again, the new thing is mixed up with the old one. The run summary's made, held and double-delete counts also sit in separate books inside Ownership. Double deletes should be judged per thing, whatever the handle names later. The journal should be the one record these counts come from.

Ownership currently keeps a per-kind map from handle to the last plug-in that deleted it. It clears an entry when that handle is made again, and it counts a repeat delete in double_deletes_. It also keeps made_ and named_ for the summary. The deletes map is keyed on handles, and handles get reused. The journal already gives each thing a serial, but it only remembers live_ mappings, so once a thing goes, its handle no longer leads back to its serial.

I'll add a gone_ map in Journal. gone() and forget_live() record the serial a handle last named, and made() erases it when the handle is given again. last_serial() then returns the live serial, else the gone one, else 0. Ownership can then key deleted_ by serial and write a deleted_again entry into the journal, instead of bumping a counter. The summary rebuilds made, held and deleted-again counts from the host, made, gone and deleted_again entries. It needs to count each thing's gone only once. Tests should pin down three cases. A delete, then a remake at the same handle, then a delete does not count. Two deletes of one thing by one plug-in count once per repeat. last_serial returns 0 for a handle that was never used.